Jumping to a page in a large report file is slower than it should be, especially when the file is opened read-only. Walking the record chain costs a file-size query from the system for every record it visits, and every scattered small read pulls in a full window of data that is then mostly thrown away. Page navigation should do only the file work it actually needs, while reads keep returning exactly the bytes the file holds: short at its end, nothing past it.

Today `FileStore::ReadAt` serves a read from the window when it can. On a miss it calls `Size()` to clamp the count. For a read-only store `Size()` asks the system every time, because others may change the file. After that, a small read refills the entire `kWindowSize` window. `TQRPageList::PageNumberAt` adds to the cost by calling `RequireStream().Size()` for each record. So a `GoToPage` walk, which hops from record to record and reads a few bytes at each, pays a size query and a 16 KiB read at every step.

I will drop the size lookup from `ReadAt`. Once `FlushOrThrow` has run, the file holds every byte written, and `ReadFullyAt` already stops at end of file. Its short count becomes the clamp. Negative positions and empty spans return 0 up front, and a read past the end leaves an empty window and returns 0.

How much to fill now depends on where the read lands. A read that starts exactly at the end of a non-empty window continues sequentially and fills the whole window. A jump fills `max(out.size(), kJumpFill)`, a new 4096-byte constant in the header. Reads of at least `kWindowSize` still go straight to the file.

`GoToPage` already holds `size` from `stream.Size()`, so I pass it into `PageNumberAt` and update the declaration to match. I considered caching the size inside the store, but that would be wrong for read-only stores, whose files can change under them.

Tests should pin down several cases:
- A read straddling end of file returns only the bytes that exist.
- A read at or past the end returns 0.
- Data written but not yet flushed is readable.
- A read continuing from the end of the window fills the full window.
- A record walk on a read-only store still finds pages and still reports corruption.